The editor tests assert on seam-log entries built with bare command numbers such as "enable 903 1" or "check 304 0". A reader cannot tell which command is meant, and a renumbered command silently breaks the tests. The assertions should name commands symbolically instead.

The test fixture header records every call the logic makes into the windows in seamLog as text, such as "check 302 1" or "enable 903 0". Tests then count entries with logged() against hand-typed literals. The numbers carry no meaning on the page, and they duplicate whatever the command IDs are. The tests already call toolCommand(301), Align(125 + …), and compare against 134–137, so the magic numbers appear in several places. I will have the tests include the command-ID header and use named IDs like cmdUndo, cmdRedo, cmdPolygon and cmdTestEdit.

Writing std::to_string concatenations inline at every assertion would be noisy. So I am adding two static helpers to the fixture, checkEntry(id, checked) and enableEntry(id, enabled). They rebuild exactly the "check ID n" / "enable ID n" text the seam already writes. The log format itself does not change, and other entries such as "hint 5" or "zoomout 2" stay as literals. The header comment should describe ID generically. Each test file that uses the helpers needs the command-ID include. The context-menu expectations switch to named resource constants, which probably come from the same or a related header. The existing tests, now symbolic, pin the behaviour down.